Connection threads are about to hand an idle kept-alive connection back to the accept thread, which keeps the socket in a waiting room. A request may then be served on a different thread. It should report the client address the connection was accepted with, not look up the peer again.

Right now HttpRequest::GetRemoteAddress fills the mutable m_remoteAddress on first use by calling m_socket.GetPeerIP(). That is a lazy peer lookup made on whatever socket the request wraps. Once a kept connection can be detached, parked and served again by a new thread, that lookup is redundant and risky. The accept thread already knows the address as a uint32_t and passes it in through SetAddressCounts. Requests are counted under that address, so logging and reporting should use the same value. I'll have RequestParserThread turn it into dotted text once, with Net::DottedText. When the address is zero the text stays empty.

HttpRequest then takes the address as a new trailing constructor argument, defaulting to an empty string so existing callers still build. It stores the value in a const m_remoteAddress, and GetRemoteAddress simply returns it. The mutable field and the "looked up once" comment go away.

Every place that constructs an HttpRequest needs a look to make sure the address is passed along. Otherwise GetRemoteAddress now returns empty where it used to return the socket's peer. A test should check that a request built with a given address reports exactly that address, and that a default-constructed one reports an empty string.